The syslog entry interface leaves several accessors undocumented. SequenceNumber, TimeStamp and Sender, and the KSysLog_Entry constructor, say nothing about numbering, timestamp format, sender cleanup or what gets copied. Callers have to read the implementation to use them correctly. Each needs a short doc comment stating its contract.

KSysLog_EntryBase already documents Size as the number of data lines, and KSysLog_Entry is documented as owning its texts and being copyable. SequenceNumber, TimeStamp and Sender, and the three-argument constructor, have no comments at all. Someone reading the header cannot tell whether numbering starts at 0 or 1 or whether lost entries consume a number. They also cannot tell what format and time zone the timestamp uses, or whether the sender comes back exactly as passed. My understanding is that numbering starts at 0, lost entries still advance it, the timestamp is "MM/DD/YYYY HH:MM:SS" in local time, and tabs and line ends in the sender become blanks.

The comments should match the established brief /// style. I should confirm each claim against the implementation before writing it, especially the lost-entry numbering and the blanking of tabs and line ends. For the constructor I want to say that it starts without data lines and copies both strings, which fits the class's ownership note. Nothing behavioural changes. A test could still pin down the starting number of 0, the timestamp layout, and that a sender containing a tab reads back with a blank.